Save As onto a new name can destroy the paper's own files. A plain print file writes its side files next to itself under its own name. If the target is the paper's name with another extension, for example paper.qnp beside the paper, those side files take the names of the paper's side files and overwrite them. Such a Save As should be refused with the usual "is a file of this paper" message, leaving the disk untouched. A package should still save there, because it keeps its side files inside itself.

In DoSave, when newName is not the paper's own file, the only check is PaperFileRefusal. That refuses a target that is itself a file of the paper: a side file, the lock file, the journal or a save temporary. It does not look at what the new file will write around itself. A plain file named paper.qnp writes side files named like paper-01.bin, which can be the same names as the paper's own side files in the same folder. The check has to depend on the kind being saved. I work out "plain" from kindChosen: it is Plain, or it is Unchanged and the document is not a package (m_package). A package keeps its side files inside itself and needs no extra check.

I'll add SaveAsRefusal(path, plain). It runs PaperFileRefusal first, and for a plain save it then walks PaperFiles(). It refuses when a file's name is a side-file name of the target's filename and the file lies in the target's folder. For that name test I'll add IsSideFileNameOf, built on IsFileOfPaper but excluding the name itself. Folders are compared with IsSameFile, so links and different spellings match, and an empty parent counts as ".". The refusal names the offending file with kTargetIsThePaper. The test should check that a plain Save As to paper.qnp is refused with paper-01.bin in the message and the folder unchanged, and that the package filter then saves, leaving both files with their storages intact.